Playback can hang before any sound comes out. If a station's file is shorter than the buffer, or the server closes the connection early, or it slows to a trickle, the player keeps buffering for data that will never arrive. The user hears nothing and gets no explanation. Stopping a station also seems to leave its connection open and unread until the next station starts, which ties up the server's slot.

Playback should start with whatever has arrived. The user should then be told whether the station ended, is reconnecting, or is sending too little data. Stop should actually close the connection.

Today `StreamPlayer::stop()` takes the mutex, marks the current connection cancelled and calls `engine_.stop(stream_)` if the stream is not already stopped. The handle stays in `stream_`, and nothing frees it. So the library still holds the network connection after Stop, and the server keeps sending into a buffer that no one reads until the next station replaces it. On the start side, playback waits for the buffer to pass `kPlayAbovePercent` (75), checking every `kBufferWait`. Nothing in that wait accounts for a stream that cannot reach the threshold: a short complete file, a connection that closes early, or a server that drips bytes.

For Stop, I will swap the handle out of `stream_` under the lock and then free the stream outside it. Freeing it, rather than only silencing it, is what closes the socket. Doing the free outside the mutex keeps library calls from running while other threads wait on our lock. For buffering, I will add a patience period of five seconds: a buffer that has not grown for that long will not fill. The player then plays what it has, and the library's reconnection replaces a connection that keeps the sound dry. If the server stays too slow, the status line names it with "Serwer przysyła za mało danych". I prefer this to lowering the percentage, because a lower bar still waits forever on a trickle and would make healthy stations start with less cushion.

The tests belong in the playback test file, driven through the real window against the fault server. One data-driven test covers three outcomes, each checked with a 30-second retry.

- **Short complete file** (`/close?after=12000&length=1`): it must still report `INFO_PLAYING`, then `INFO_STREAM_ENDED`. The band must read "Stacja zakończyła nadawanie - nie odtwarzam" and the play button must be released.
- **Connection closing after 12 KB**: it must reach playing, and the server status must show "Ponowne łączenie…".
- **One byte a second after 12 KB**: it must reach playing and show the too-little-data status. This row uses the `/reconnect/` path with a fresh UUID so no state left on the fault server from another run can leak in.

In every row there must be no `INFO_CONNECT_FAILED` and no message box.

The Stop test plays the `ICECAST_MP3` station until it is playing. It then asserts that exactly one of our own connections goes to that port, presses `tb_StopClick`, and expects zero within three seconds. Counting our own connections needs a small helper that reads Linux's /proc tables:

- It collects the socket inodes behind /proc/self/fd. `QFileInfo::symLinkTarget` can come back empty for these links, so it falls back to `QFile::symLinkTarget`.
- It scans /proc/net/tcp and tcp6 for rows in state "01" (established) whose remote address ends in the port as four uppercase hex digits, and whose inode is one of ours.

Filtering by our own inodes matters because other processes on this machine may also hold connections to that port, and theirs would otherwise count too. Matching on the remote field means an unrelated listener on that port is not counted either.

The tests do not cover two edge cases, but I should keep them in mind. A stop during buffering must not race the starting thread into using a freed handle; the cancelled flag on the connection should still guard that. And a stream that ended by itself may have been freed already, which is why the swap-and-check-zero matters. The helper also assumes Linux's /proc, which matches where these tests run. Related changes elsewhere, such as reporting a failed recording, travel alongside this one, but this file only needs the playback tests and the new includes for `QDir` and `QSet`.